The font dialog carries its own copy of plumbing the colour dialog also has: a lock-guarded snapshot for the test driver, an "open dialog" marker, one-time window class registration, the paint preamble, button and number drawing, and the show-time focus and first paint. Its sample font is freed by hand on each exit path. The dialogs should share one implementation of this plumbing, so that a fix lands in both and resources are released however the dialog ends. What users see must not change: the same look, results and test-driver reads.

Today the font dialog keeps a static atomic `open_dialog`, a `LayerMutex` and a `shown_view` copy. `Publish` holds the lock while it fills `shown_view` field by field, and `PlatReadFontDialog` copies it under the same lock once `PlatGetOpenFontDialog` is non-zero. `PlatChooseFont` registers the class through a `std::call_once`, creates a centred dialog, and runs it with an `OnShown` callback that sets focus, invalidates and publishes. Afterwards it publishes null unless another font dialog is open again. The sample `Font*` is deleted in two places, on the failed-create path and after the run, and `InitState` creates and deletes a throwaway font to learn the resolved family. The colour dialog repeats the snapshot pattern almost line for line, and its paint code probably repeats the same preamble.

I'll move all of this onto the shared dialog code. The view becomes a `DialogView<FontDialogView>` that bundles the open marker with the snapshot. `Publish` now builds a local `FontDialogView` without holding any lock and hands it to `PublishDialogView`, so the lock only covers the copy. `PlatReadFontDialog` becomes `ReadDialogView`, and `PlatGetOpenFontDialog` reads `view.open`. I still need to look at `ReadDialogView` and confirm it keeps the old rule of answering false when no dialog is open. `RunDrawnDialog` takes the class name, proc, title, size, owner, state, answer slot, open marker and a publish callback. It covers registration, creation, the show-time focus and paint, the modal run, and the final null publish when `open` has gone back to zero. That final check is the same nested-dialog rule as before.

Registration moves from `call_once` to registering on every run. The shared code relies on a second registration of the same class answering 1 and changing nothing, which I should confirm in the window layer. For the sample I'll use `FontPtr`, so the font goes away when `st` does. That covers the path where `RunDrawnDialog` fails to create the window: `st.answer` stays 0, so the function still returns `IDCANCEL`. `RemakeSample` becomes a `reset`. In `InitState` the temporary `FontPtr` lives to the end of the full expression, so it outlives the `PlatGetFontFamily` call that reads it.

On the paint side, the inline preamble becomes `DialogFace`, the size digits become `DialogNumber`, and the local `PaintButton` becomes `DialogButton`. One difference: `DialogButton` draws its text through `DialogLabel`, which treats `&` as a mnemonic, while the old code used `PlatTextOut` directly. "OK" and "Cancel" have no ampersand, so I expect the same output, but it is worth checking that `DialogLabel` with no mnemonic places text exactly as `PlatTextOut` did. `DialogNumber` uses 16-unit buffers where the old code used 8. That only matters for values the size field shouldn't hold anyway.

I could keep the font dialog's local helpers and just de-duplicate the colour dialog. But the point is a single copy of the threading and lifetime rules. The `Publish` callback signature takes `const void*`, so I add a small `PublishState` adapter rather than making the shared runner a template. That keeps the shared code non-templated apart from the view type.

Tests should pin down several things. The driver reads the face, points, style flags and face count while the dialog is open. Reading returns false once it closes. A dialog opened from inside another one's pump leaves the outer view intact after the inner closes. Cancel, and a failed window creation, both return `IDCANCEL` without touching `desc`. OK writes the chosen description. Opening the dialog twice in a row still works with per-run registration. The rendered buttons and size digits should match what was drawn before pixel for pixel.